A host whose callback code can be unloaded while this C library stays loaded has no way to stop the library calling into it. A managed domain that reloads is the typical case. Loads, plays, initialisations, per-placement load callbacks and diagnostic listeners all keep raw function pointers and may fire after the reload, into freed code. We need kestrel_drop_callbacks(). Once it returns, none of the callbacks or listeners given so far may be called again. It must wait for calls already running on other threads, must not hang when called from inside a callback, and later registrations must keep working.

Today each C entry point wraps its callback and user data in an object the SDK holds. InitCall, LoadCall, PlayCall, the lambda built in kestrel_set_load_callback and the Listener entries in DiagnosticListeners all do this, and each calls the pointer directly, through RunLogged or, for the Listener entries, a try/catch. Two destructors post work to CallbackDispatcher to tell the callback later. LoadCall's destructor does this for an untold load, and PlayCall's destructor sends KESTREL_AD_RELEASED. Nothing lets the host make these pointers inert, and the SDK may keep the wrapping objects alive for as long as it likes. So after a domain reload a late load result, a released play or a log line jumps into unloaded code.

One approach the code suggests is to chase down every holder: clear each placement's load callback, cancel in-flight loads, and remove each listener. The C layer does not keep a list of placements or in-flight calls, though, and the SDK owns their lifetimes. Calls posted to the dispatcher would still run later. I would rather leave the SDK's objects alone and make them mute. To do that I will add one process-wide gate with a generation counter. Each call object records the generation when it is created. Every invocation goes through the gate, which only runs the call if that generation is still current. Dropping bumps the generation, so everything created before goes dead at once. Anything registered afterwards carries the new generation and works normally.

Bumping the counter is not enough, because a callback may already be running on another thread. The gate counts calls in progress under its mutex, and dropping waits on a condition variable until they finish. The callback itself runs outside the mutex, so it can read the generation or call drop. The hard case is drop called from inside a callback on the same thread, where waiting for zero would deadlock. A thread_local depth counts the gated calls on the current thread, and drop waits until the in-progress count equals that depth. The gate is heap-allocated and never freed, so late dispatcher work during shutdown still finds it.

Every call site has to be converted. InitCall, LoadCall and PlayCall each gain a generation member. TellLoad takes the generation. The set_load_callback lambda captures the generation current when it is set. The two posted lambdas capture the generation too, because they run after the destructor and possibly after a drop. The told flags and InitCall's promise behave as before, so kestrel_wait_initialization still gets its result even when the callback is dropped.

Diagnostic listeners store a generation as well. Drop also clears the listener list under its mutex, and releases that mutex before waiting on the gate. Clearing alone would not be enough, because the dispatch may be iterating a list it read before the clear. The listener's own try/catch stays inside the gated call and writes to stderr. Going through the logger would hand the exception back to the same listener.

The header needs documentation saying that in-flight work goes on untold, that set load callbacks are dropped, and that drop waits for other threads but not for its caller. Tests should pin down these behaviours:
- a load or play completing after drop never reaches its old callback;
- KESTREL_AD_RELEASED from a play dropped by the SDK after drop is not delivered;
- a load or listener registered after drop is called;
- drop called from inside a callback returns;
- drop blocks while a callback is parked on another thread and returns once that callback finishes;
- kestrel_wait_initialization still returns its result when the initialisation callback has been dropped.